When the inputs announce counts so large that the run's tables cannot fit in memory, quilbar dies with an uncaught allocation failure and the runtime aborts it. Instead, quilbar should end with a clear message on stderr and an error exit status, the same way it handles input errors.

Right now main catches only textio::IoError, flushes stdout, prints "quilbar: " and the message to stderr, and returns 2. Tables are sized from counts read from the inputs, and a std::bad_alloc from a huge count escapes main, so the process terminates by abort. The real fix is earlier. A memory check runs after the wave-model counts are read, and the depth grid's announced records are checked against the file before the grid tables are created. Those turn the likely cases into an ordinary error stop. Any allocation they miss can still throw, though, so main needs a last-resort handler.

I'm adding a catch for std::bad_alloc next to the IoError one and including <new> for it. It mirrors the existing handler: flush stdout first so the log lines come out in order, print a fixed message saying there isn't enough memory for the run's tables, and return 2. A fixed message is better than e.what(), whose text depends on the implementation. A dependable test can't force bad_alloc to escape. The new test targets the pre-check path instead, expecting exit status 1, the memory figures, and no map file written.